The atlas recognises a place only by its one stored name, so users who search for "Roma" or "Rom" do not find Rome. The database should hold alternate names (exonyms, ASCII spellings) for places. Existing databases created at the first schema version must gain this data when opened, and must not be rejected as incomplete.

Today kSchemaVersion is 1, and TTableId ends at Khlp with kTableCount at 16. The migration list is empty, and a static_assert ties it to version 1. A new language-independent table keyed by StateID and PlaceName, plus an alternate name, needs a new table id. The count has to rise to 17, the schema version has to become 2, and a 1→2 migration step has to create the table. I also need each TTableDef to record the version that introduced it. Otherwise the database check would report the table as missing in a version-1 file before migration has run. So the check should skip a definition whose sinceVersion is greater than the file's version. Defaulting sinceVersion to 1 keeps every existing definition unchanged.

Tests should cover two things. First, a seed with the table dropped and user_version set back to 1 opens, gains PLACEALT, and ends up at kSchemaVersion. Second, the existing migration test now pins user_version to 1 explicitly, because the seed is probably written at version 2.